Filling a tensor from a buffer-protocol object is slow on large arrays. It is slowest when the source is Fortran-ordered or a transposed view, or when the target runs column-major. I want this path to run at close to memory speed in every one of those layouts. The results must be unchanged, and an out-of-range value must still name its first offending position in row-major order. Separately, converting a 64-bit integer to BFloat16 or Float16 can round twice and land on the wrong value. It should round exactly once.

Right now fillFromBuffer calls `walk`, which visits every element in row-major order and hands a lambda the byte offsets of the source and target. For each element the lambda loads a value, runs convertNumber, and branches on `fits`, raising a valueError as soon as something does not fit, then memcpys the result. Because of that per-element branch and early exit, the compiler cannot vectorise even a fully contiguous copy. When the source's next-to-last stride is smaller than its last, as in a Fortran-order array, or the target is laid out that way, each step of the inner loop lands on a different cache line. So the slow cases are the ones I expect users to hit most with transposed arrays.

My plan is to convert a whole row at a time with no early exit. convertRow ORs a misfit flag into an unsigned, an integer reduction the vectoriser can handle, and reports only whether any element in the row failed. For that to work, convertNumber itself has to be branch-free on the hot types. For float from double, I'll convert first and flag when the result is infinite but the source was not. This matches the old test against 0x1.ffffffp127 under round-to-nearest, and it still lets NaN and infinities through. For integer narrowing, I'll always store the wrapped value and return `std::in_range`. That's fine because the stored value is never kept when it doesn't fit. Complex values get stored part by part, to avoid a store-forwarding stall.

For layout, I'll replace the element walker with walkRows. It drives rows of the last dimension, and when either side runs faster along the next-to-last dimension, it tiles those two dimensions in 32-by-32 squares. Rows inside a tile follow the target's fast dimension so that stores are contiguous. Tiles are ordered along the source's fast dimension so that reads stream. I'm not taking the obvious shortcut of just swapping loop order, because with a transposing pair one side is always strided. Instead, fillFromBuffer gets first refusal on each tile: when the source is contiguous along one tile axis and the target along the other, it transposes the raw values into a stack scratch tile and then converts contiguous rows. Bool sources keep the strided path, because their bytes must be read as flags rather than as values, and so do same-type copies, which gain nothing from the scratch step. The old `walk` becomes a thin wrapper over walkRows with tiling disabled. When there are no source strides, as with nested lists, it passes zero strides, because walkRows indexes `from` directly.

Since tiles change the visiting order and there's no early exit, the error message can no longer come from the pass that did the work. When `fits` ends up false, I'll walk again in row-major order, converting one element at a time, and raise at the first misfit with the same two wordings as before. Refusals are rare, so paying for a second pass only then is acceptable. The target already holds a written value for every element when the error is raised, where before it held only those ahead of the first misfit.

The integer-to-half conversion currently goes through double, so values above 2^53 get rounded once to double and again to 16 bits. Calling the new fromInteger (round-to-odd through a double) from convertNumber removes the double rounding. It still flags overflow via isinf, which matches the old check because integers are always finite. The tensor type may also let a maker that writes every element skip zero-filling, which this path could probably use. Whether it is safe to use here, given the partial writes on error, still needs a look.

Tests should cover several layouts: C-order, Fortran-order, transposed, and negatively strided arrays; odd shapes not divisible by 32; dimensions of size 1; empty and 0-d arrays; and bool buffers with bytes other than 0 and 1. All of these should be compared against an element-wise reference. The error message must name the first row-major misfit even when it sits in a tile that is visited later. I also want to pin the float overflow boundary exactly, and check that a large int64 converted to BFloat16 rounds once.